When the market window is opened while the calculator window is showing, the new market window lands on top of the calculator and hides it. A freshly made market window should open beside the calculator instead, and stay on the calculator's screen, so that both can be used at once.

Today the openMarket lambda in main makes a frmMarket and calls activate(), which only shows, raises and activates the window. Nothing decides where it goes, so the window system's default position often covers the calculator. I want a Form-level operation that moves one form beside another, with one version for the Qt toolkit and one for the Win32 toolkit. main calls it only when the market is freshly made and the calculator exists and is open. A market that is merely reactivated keeps whatever position the user gave it.

In the Qt version I call load() first so the native window exists. I then read the other window's frameGeometry and the availableGeometry of its screen. Qt's QRect right() and bottom() are inclusive, so I add one when comparing against the far edge. The new window goes to the right of the other where it fits, else to its left. If neither side fits, it goes to the screen edge farther from the other window's centre. The top follows the other window's top, clamped so the window stays on screen. The outer std::max keeps the top sane when the window is taller than the screen. A test should cover all three horizontal cases and the clamped top.